On the T-account board, a side's list of entries can only be seen, not used from the keyboard. Tab skips it. Once a side has more entries than fit, the older ones scroll out of view and a keyboard or screen-reader user cannot reach them. The areas' scroll bars also stay at their designed width when the board is zoomed for a projector, so they are too thin to grab.

Each side area should:
- take focus from Tab or a click, and show a clearly visible focus frame;
- let the arrow keys walk every entry while staying read-only;
- bring the newest entry into view.

Its scroll bars should grow with the control's scale.

Today each side of the account holds a plain QPlainTextEdit in its `area` pointer, next to the running text and the total label. Nothing in this header gives that widget a focus policy, a focus frame or a way to scroll to the newest line. The focus frame is drawn by `SideButton::paintEvent` alone, and that frame is at least 2 px in the highlight colour. So the lists behave as display only, and entries scrolled off the top are out of reach without a mouse.

I will declare a small `SideArea` subclass of QPlainTextEdit and retype `area` to it. It is read-only and keyboard-selectable, so the caret moves line by line and a screen reader reads the line at the caret, but typing and dragging stay impossible. It overrides `paintEvent` to draw the same frame as the buttons, so I move the painting into one shared helper that both call. It also overrides `focusInEvent` and `focusOutEvent`, because the frame is painted on the viewport and the viewport has to repaint when focus changes. A `showNewest()` method puts the caret on the last entry and scrolls to the bottom.

For the scroll bars I prefer a QProxyStyle with a `scale` field that enlarges `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin`. Setting a stylesheet width would fight the platform style. The control owns it as `scrollStyle_`. The buttons should be created before the areas, which probably changes the tab order.

On the form, focus reaching an area has to bring its account into view. A mouse click, though, should do that only after the release, so the click is not lost. Tests should cover:
- clicking a partly hidden account;
- a zoomed board;
- the newest entry staying visible;
- wheel steps.